Starting an AVI recording over an existing file destroys that file at once. The recorder truncates it on open, so a recording that fails before its first frame (full disk, write error) leaves nothing of the old file. A program killed mid-recording leaves an AVI whose headers still count zero frames, which readers reject. Opening a device, FIFO or folder name is also attempted blindly. What is wanted: the old file survives until the first whole frame is recorded, a killed recording remains readable, and only regular files (or links to them, kept as links) are replaced.

Right now OpenAvi opens the name with O_TRUNC, or creates it with O_EXCL when it does not exist, and writes the header block at offset 0. The old contents are gone before a single frame arrives. If that header write fails, a file we created is unlinked, but a file we truncated is simply lost. Headers are only patched in CloseLocked. So a process killed mid-recording leaves riffSize, moviSize and the frame count at zero, and the file looks empty to a player.

The AVI file should behave like the other writers. OutputFile and the mask writer already write into a temporary file beside the target and rename it over the name. Both are moving onto a shared CreateTemporaryFile, DirectoryOf and KeepPermissions in platform/temporary_file.h, so I will use those here rather than roll a third copy. I considered renaming only at CloseAvi, but a recording may run for hours. A crash would then leave the user with the old file and a stray temporary. Renaming at the first whole frame is the better moment: before it, nothing of value exists and the old file should win; after it, the recording is what the user wants under that name. To make the early-placed file useful after a kill, I rewrite the header block after every frame. It already lies in the file, so rewriting it takes no new space. PatchHeaderLocked(false) gives a header that says "no index", which is true until close. PatchHeaderLocked must also set kAvifHasIndex explicitly when hasIndex is true, since the flag may now have been cleared by an earlier per-frame patch.

In OpenFileLocked I mirror OutputFile::Open. A missing name gets a temporary beside it, but only if lstat also fails, so a dangling symlink is refused. An existing name must be a regular file. I check that it is writable with O_NONBLOCK, so a FIFO swapped in after stat cannot block. I resolve it with realpath so a link stays a link and the file it points at is replaced, and I keep its permissions. If no temporary can be created in that directory, I fall back to recording in place through the writable descriptor. In that mode the header is not written at open. The file is truncated and given headers only at the first frame, or at close when no frame came, in EmptyInPlaceLocked, and placed_ is set before that so the old contents count as gone even if it fails.

CloseLocked needs care. If nothing was placed and a write already failed, the recording is simply discarded and the old file kept. Otherwise it empties an in-place file that never got a frame, writes the index, patches and closes the file. A frameless but clean recording then takes the name through PlaceLocked. DiscardFileLocked always runs at the end: it unlinks any leftover temporary and resets targetPath_, inPlace_ and placed_. Separately, when a full disk forces WriteIndexLocked to drop the last frame, I now set writeFailed_. The file is still playable, but CloseAvi should return 0 because the recording is not whole. The header comments for OpenAvi and CloseAvi need rewording to match.

The edge cases are a rename failure after the first frame, reported as kWriteFailed, and a header rewrite failing after a frame write. A stat/open race with a FIFO is handled by O_NONBLOCK plus the fstat recheck.

Tests should pin down several things. An existing file stays byte-identical until the first frame and is replaced after it. An open followed by a failed first frame leaves the original intact and no temporary behind. A symlink target is replaced while the link remains. FIFO, directory and dangling-link names return 0. After each frame the headers on disk carry the right sizes and frame count with no index flag. A full disk during close yields a playable file and a return of 0.